The tests only check the panel's own view, meaning the status column of the queue rows. They never check what the SAT emulator actually issued, so a wrong or duplicated sale or cancellation on the device side can pass unnoticed. The tests need to assert against the emulator's own list of documents.

The fixture already gets the emulator's raw listing through emitidos(). Each element is one line from `satemu-admin listar`, and tests have to do string searches on it with contem(). That is brittle when a test needs to compare the document type, the nCFe number, the access key or the total against a queue row, or to check that a sale was later cancelled. I am adding a small parsed view: a struct holding tipo, numero, chave, valor and a cancelada flag, plus a documentosDoEmulador() helper that reads each line with an istringstream.

I depend on the field order being type, number, timestamp, key, total. The timestamp is read and thrown away. The "(cancelada)" marker is found by a substring search rather than by position, so it works wherever the marker sits on the line. If a line is short, the missing fields stay empty. Elsewhere, the cancellation error path now calls gravarFalha. New tests should confirm that one cancellation document appears per cancelled row and that the original sale is marked cancelled.